The headers and sources are laid out inconsistently. Constructor initialiser lists sit on one line in some places and are split in others, and trailing comments and wrapped parameters are aligned unevenly. We want one consistent formatting style across the project so that later diffs show only real changes.

In this header, `VoicePrompts` has its constructor, initialiser list and empty body all on one line. The trailing comments on the fields of `CallerPromptChoices` are padded to a wider column than the longest declaration needs. Other classes, such as `Commands`, `CommandRunner`, `Link` and the scope guards, show the same pattern. There are also continuation parameters misaligned by one column, long lines, and include orders that are not sorted. No single style holds across these files.

I am applying the formatter project-wide instead of hand-editing one file, so the result is consistent. Initialisers go one per line with a leading comma, the empty body is braced on its own lines, and comments are aligned to the longest member. Nothing in behaviour or declarations may change, only whitespace, line breaks and include order. A build should still succeed unchanged, and a formatter check run after this should report no differences.